The glance at a monitor file's first and last bytes only splits lines at LF. A file whose lines end in CR alone therefore looks like one long line, and its span and layout are judged wrongly. Lines should end at CR, LF or CR LF, the same way the line reader ends them, so that such files are judged and binned like any other.

Today JudgeLines finds each '\n' and trims one trailing '\r' before passing the line to judge.Text. CR LF files work. A CR-only file has no '\n' at all, so the whole glance is a single piece. With cutLast or cutFirst set, that piece is dropped outright; otherwise it reaches the judge as one malformed line. I want the split to match the line reader, so I will end a line at the first CR or LF. A CR LF pair then leaves an empty piece between the CR and the LF, and I will skip empty pieces, since an empty line says nothing about a span. Blank lines in a file are skipped the same way. Trimming the '\r' separately is no longer needed.

There are edge cases at the cuts. A glance that starts between CR and LF makes the first piece empty, and that piece is dropped as the cut one. The next piece is then a whole line, which is correct. An unterminated tail is still dropped when cutLast is set. The tests should build files with "\r" and "\r\n" line ends and check that they bin as by the final layout with no second reading.